When a background job is replaced or cancelled, the interface freezes until the abandoned worker thread finishes. Giving up a job joins its thread right away, and a job working on a large project can take a long time to notice the stop request and to free what it built. Starting a new job while an old one is still unwinding, such as preparing a new page over a large one, stalls the window. I want giving up a job to return at once, without leaking threads. Abandoned workers should still be cleaned up in the end, and at the latest when the owner is destroyed.

Today `LatestJob::stop()` sets the job's stop flag and then calls `thread_.join()`. `start()` calls `stop()` first, so every new job, and every explicit give-up, blocks the calling thread (the GUI thread, given the `QObject` context) until the old worker returns. The worker only checks `*stop` when `work` chooses to, and even after that it still has to destroy whatever `work` built, which for a large tree can be a lot. The join is the cause of the hold. Detaching the thread is the obvious alternative, but the lambda captures `work` and `done`, and those could outlive the window. It would also leave nothing for the destructor to wait on at shutdown.

Instead I'll move the given-up thread into a list, together with a shared atomic "over" flag. The worker sets that flag from a small RAII guard as the run lambda exits on any path, with release ordering so that an acquire load proves the thread is finishing. `stop()` then joins only the entries whose flag is set, which costs almost nothing, and it drops the rest for later. The destructor calls `stop()` and then joins everything, waiting, so no thread outlives the object. `finished()` still joins the current thread as before and now also clears `over_`. Threads that are given up are reaped the next time `stop()` runs. A thread whose flag is set may still be in its last moments, but the join only waits for that short tail. The guard is declared first in the lambda so it runs after the result is released. That is probably not everything freed, though: the captures go away when the thread's copy of the lambda is destroyed.

The callers need matching work. The code pane should not compare against a large existing text on the GUI thread. The measure cache gains a `clear` that hands its storage off so it can be freed elsewhere. A benchmark should open large projects and check both the longest hold and that the work completes. Tests should cover three cases: that `stop()` returns while `work` is still running, that the result of a job given up never arrives, and that the destructor waits for all outstanding workers.